The hash module's production code still contains the slow, literal probe-walk table and its walk. That table exists only as a reference to test the fast code table against. Because of it, the module has two CHASHSUB overloads and two walks, and it reaches into the private storage of both tables. I want the reference table out of the production module and kept beside the tests. The module should accept any table that brings its own walk. Every slot, id, count, warning and fatal report must stay exactly as it is today.

Today ModuleHash holds everything. It has one CHASHSUB overload for CodeTable and one for LiteralTable. Both go through a templated prologue, which checks N, blanks the table on a first storing call, sets probe_step_ and answers from the cache. After that each overload calls its own walk. The LiteralTable walk probes slot by slot and checks every rule at each collision. The CodeTable walk asks the store for a stored key or the first free slot and replays the rules once through after_collisions. Both walks write last_pos_ and last_id_ directly. They also touch table internals: store_ on CodeTable, and slots_, slot_id_ and ids_ on LiteralTable. So the module has to know both classes, and the reference table ships with production code.

My plan is to turn it around: each table owns its walk, and the module exposes the rules a walk runs into. That means the next probe slot, whether the hit-rate warning is due, the warning limit, warn_hitrate, the fill rule, the two fatal endings, and two ways to finish a walk. answered records the slot and id for the next call, and missed clears last_pos_. CHASHSUB becomes a single template over the table. It needs only size(), blank(), id_at(slot, hint) and walk(module, key, n_opslag, add_new). I could have moved LiteralTable alone and kept the two overloads, but the module would still need the type and its private members. Making the tables depend on the module's public rules removes that coupling.

With the walk moved, prologue no longer needs the table. It can take the key, N and the Hit alone. The blanking has to move up into CHASHSUB, under the same condition: first_call_, n_opslag == 0 and add_new. One ordering detail needs care. The blank now runs before prologue's N <= 0 check instead of after it. LiteralTable::blank clamps N to zero, so it is harmless there. I should check that CodeTable's blank also tolerates a non-positive N before the fatal exit fires. On the cache path, the CodeTable id still comes from the store's id_at with last_id_ as the hint. LiteralTable needs an id_at that returns slot_id_ at that slot.

The rule checks must stay exactly the same. too_full only reads its arguments and a constant, so it becomes static. The hit-rate test keeps its three parts: collisions above warn_limit_, N above kWarningFloor, and not yet warned. The compressed walk still reports the warning at the limit plus one. The fill-rule slot is still the second probe from home. Running out of probes still counts as 2N collisions before probes_exhausted. In the literal walk the order inside the loop stays the same: advance, then hit-rate, then fill, then the exhaustion check at k + 1 > 2N.

Other changes follow from this. LiteralTable, with its constructor, blank, slot_text and walk, moves to a reference source under its own header. The test that compares the two tables then includes that header. The build probably has to compile that source into the test target only. The header comment that calls LiteralTable the definition should now describe the literal walk in words. The forward declarations of both table classes in the module header become unnecessary.

Tests should run the same sequence of keys through a CodeTable and a LiteralTable, each with its own module. They should agree on slot, id and n_opslag for every call, and on the screen and channel-9 output. Cases that matter are a repeated key answered from the cache, a miss without add_new, a first storing call on a pre-filled table that must be blanked, the hit-rate warning being written once, and both fatal endings with the same slot and counts.